Today the same barcode value is encoded several times on its way out. Preparing a symbol for Save, Copy, Print or a batch line encodes it once to refuse silent changes, and then the raster and vector layouts each encode it again. The on-screen barcode does its own separate encoding as well. Each value should be encoded once, and that work should be reused wherever the type, value and check mode are unchanged, so output gets cheaper without any change in behaviour.

RasterLayout and VectorLayout currently take only the description, so they derive the symbol themselves. RefuseSilentChanges calls MakeSymbol and then Carried separately, which encodes the value twice, and the layouts the prepared symbol builds later repeat that work. I want one encoded value, a TSymbolValue, shared between all of these steps. In this header I add overloads of RasterLayout and VectorLayout that take a shared_ptr to that value, and I store it in TOutputLayout as Value next to Symbol. Downstream code can then ask the layout what the symbol carries without encoding again.

The value is passed as a shared_ptr rather than a reference because TPreparedSymbol keeps it alive beyond the layouts, and TBarCode may hand it over through UseEncoded. The important edge case is a stale value. If the type, value or check mode differ from the description, for example after fitting or after a check-digit change, the layout must encode afresh instead of trusting what it was given. The original single-argument functions stay in place for existing callers. Tests should check three things: that a matching value yields the same Symbol as before, that a mismatched value is re-encoded rather than used, and that the layout's Value matches its Symbol.